Computing the minimum width of the color list items shapes four long sample strings for every color list at start-up. That slows the start, and the other start-up work is being trimmed too. The width still has to be at least the drawn text width, so no value is clipped.

Right now ColorListItemMinimumWidth measures each of the four sample lines ("RGB: R:255 G:255 B:255", the HSB, CMYK and Lab ones) with values.horizontalAdvance on the whole string. That shapes a full line four times for each list, and it happens at start-up for every list. I can add up the advance of each character with horizontalAdvance(QLatin1Char) instead. The per-letter advances are probably cached by the font metrics, so this skips the line shaping.

The catch is accuracy. The per-character sum ignores kerning, and for these letter pairs kerning only tightens the line, so the sum is never narrower than the shaped width. At worst the item is a few pixels wider, which is the safe direction. The swatch, the gap of 6 and the spare 3 stay as they are. A test should check that the result is never less than ItemHeight + 6 + the shaped width + 3 for each sample string.